When a preset recall is queued but its reads from the processor have not yet been taken in, the window still shows the set from before the recall. The live image, however, already carries the recalled preset's naming. A single-preset or whole-set file saved in that window therefore records the recalled preset's name and current-preset number beside settings that belong to the earlier set. The saved file should instead carry the name and current preset of the set the window actually shows.

Today Save takes a snapshot under g_csSend through data->Take, from either the model's PackedImage or g_CurImage. The group-0 name and System.byCurPreset then come from whatever that image holds. A recall names the live set after the stored preset when it is queued, which is before its reads arrive. So during that gap the naming in the image no longer matches the settings the pages show, and the file inherits the mismatch. The transfer side will keep the naming from before the recall (NamingBeforeRecall returns an optional LiveSetNaming), so the saver only needs a way to accept that naming.

I am threading an optional LiveSetNaming through SaveSingle, SaveAll and the private Save. The header defaults it to empty, so existing callers keep today's behaviour. When a naming is given, it overwrites Group[0].byName and byCurPreset[0] after the snapshot is taken. That keeps Take and the image untouched. Patching the live image itself would fight the link worker, and the header comment says the live image must stay as the worker left it. The memcpy copies sizeof byName bytes from naming->name, so name has to be at least that wide; I need to check LiveSetNaming's definition. The preset is narrowed to BYTE.

The callers that save in the window still need a look, so they pass the naming while a recall is pending. A test should save during a pending recall with a naming supplied and check that the file's name and current preset match that naming while the other settings come from the image. A second save with no naming should leave the image's naming in the file.